Corvantile only knows one assistant, WorkBuddy, and always opens it in a window. Users want to pick another assistant profile. They want an option ("后台整理") to let hand-offs run without a window, so the workspace can say the assistant is working instead. Where a terminal is needed, the user's terminal program should be found once rather than hunted for every time. All three choices must survive a restart. A user who never touches them should see today's behaviour, with nothing new written to their preferences file.

Today the preferences object loads and saves a handful of flags plus the assistant's chosen location, workBuddyPath, as one JSON object through the local store. There is no notion of which assistant is in use. Other parts now need one: the workspace refresh passes the assistant id into the connection check, and the run code will need to know whether to run without a window and which terminal to launch. So preferences must carry three new values: an assistant id defaulting to "workbuddy", a backgroundRuns flag defaulting to false, and an optional terminal path.

I'll follow the existing pattern. Setters save at once. The assistant and background setters return early when nothing changed and emit change signals, since the UI binds to them. The terminal setter just stores and saves, like setWorkBuddyChoice, because nothing in the UI watches it. On load I check each key's JSON type before reading it, inside the existing catch-all, so a malformed file falls back to the defaults. On save I write a key only when the value differs from its default: the assistant only when it isn't "workbuddy", backgroundRuns only when true, and terminal only when set. That keeps an untouched user's file as it is today.

Tests should pin down three things. A non-default assistant and backgroundRuns survive a save and reload. The defaults leave the keys absent. Setting the same value emits no signal. The header also needs the new members, accessors and signals.